The decimal column encoder is getting a faster way to turn values into scaled integers: most values go through a quick pass, and only the awkward ones are handled one at a time. The round-trip test never produces values whose scaled magnitude sits right at the edge between those two routes. I want the randomized test to cover columns that straddle that edge, so a mismatch between the two routes shows up as a failed bit-for-bit round trip.

In the encoder, `to_integers` is moving to a two-stage scheme. `scaled_ints` converts values two at a time and sets `slow[i]` wherever the magnitude of `v * 10^d` is not strictly below 2^51 or the division back does not reproduce v's bits. Those values, along with missing markers, then go through `scaled_int` one by one. The two routes have to agree exactly. The test's `column` generator draws kinds 0 to 4, and their levels stay far below 2^51. So every non-missing, well-formed decimal takes the fast route, and the handoff at the limit is never exercised.

I am adding a kind 5: (2^51 + walk) / p10[e]. Because walk wanders on both sides of zero, a single column mixes values just under the limit, which go fast, with values at or above it, which are sent to the slow path. Division by a power of ten also produces some values that are not clean decimals, which exercises the bit-compare fallback. The random choice widens from `rng() % 5` to `rng() % 6`, and kind 4 still lands in `default`. I am not adding a separate targeted test. The existing trial loop, with its short columns and mixed rates of missing values and noise, already covers odd column lengths, including the single leftover element the paired loop marks slow. The test should keep asserting that encode then decode returns every column bit for bit.